The frmMov_PagoGastos constructor stores the "Moneda:" label in a local variable that is never used, so the compiler raises an unused-variable warning. The build should be free of this noise, so the form code should drop the unused binding while the label stays exactly as it is.

Right now the constructor calls Rotulo with the text "Moneda:", its geometry and the object name "Label1", and keeps the returned pointer in lMoneda. Nothing later in the constructor reads lMoneda. The label is created with this as its parent, so Qt's parent ownership keeps it alive and displayed. The local pointer has no job, and it only produces a warning. I could silence it with [[maybe_unused]] or a void cast, but that keeps a name that means nothing. The simpler fix is to call Rotulo as a statement and discard the result. If Rotulo is marked [[nodiscard]], discarding the result would trade one warning for another, so that still needs a check.

The same pattern of an unused label pointer probably appears in frmMov_OrdenesAnticipos, frmMov_PagoGastosEmision and frmMov_IngresosFiscal, and they should get the same treatment. There is no change in behaviour to test. What matters is that the form still builds without warnings and that a child label named "Label1" with the text "Moneda:" still exists next to cbMoneda.